Several GUI test classes each reach into the main window by hand. Each keeps its own form pointer, looks up status-bar labels by object name, and defines its own helper for reading the browser's status text. The copies differ slightly in style. Unify this so every test reads the main window and its status text the same way, with less repeated boilerplate.

The main form Xvfb test keeps its own std::unique_ptr<TFormMain> form_ and reads labels with form_->findChild<QLabel*>(QStringLiteral(...)). Twice it repeats the lookup of "sbBrowserText" when waiting for "Document complete": once in open() and once in the test that compares lists before and after completion. Other test classes already inherit a shared WindowAccess helper that owns form_ and offers child<T>() and action(). Some of them also define an identical private status() that reads sbBrowserText. The hostile test still uses ChildOrDie directly. So the duplication is about both the form pointer and the status text.

I'll add status() to WindowAccess next to action() and view(), which means its header also needs to include QLabel. Then I'll delete the local status() copies in the other test classes. In this class I'll inherit WindowAccess, drop the private form_, and switch charset() to child<QLabel>("sbCharset"). Both waits become comparisons against status(). One behavioural difference needs care. findChild returns null on a miss, while child goes through ChildOrDie, which probably fails loudly instead. That is acceptable, and probably better, for tests. caption() and the analysis checks still use form_, now the inherited one. This is a refactor, so the existing tests passing unchanged is the check. There is no new test.